When Raylen is installed, the help file no longer sits next to the program; it sits in a separate data folder. Help currently looks only beside the executable, so in an installed layout it fails to find Raylen09.hlp. Help should work both from a build tree and from an installed copy.

Right now dsHelp sets the common dialog's HelpFile to the application directory plus helpFileName, so it always points next to the binary. In an install, data is kept apart from the programs, and the build supplies RAYLEN_DATA_FROM_BIN as the relative path from the bin folder to that data folder. I'll add a small helper that checks both spots. The file beside the program wins, which keeps running from a build tree working as it does today. The data-folder path is used only when the beside file is missing and the installed one exists. When neither exists, the helper returns the beside path, so any resulting error names the same location users see now.

I'm running the installed path through QFileInfo::absoluteFilePath so the ".." segments are gone before the path goes to the help viewer. I'll declare the helper in the header so other code and tests can call it. A test should check three cases: with the file next to the binary it returns that path, with only the data-folder copy present it returns that resolved path, and with neither it falls back to the beside path.